Declarations that an earlier version stored with amounts in hundredths (for example 1,045) are currently only listed as problems and can never be generated. The agent should be told how each amount would go out rounded. If they agree, the presentation should be generated with those amounts rounded. Otherwise it should stay ungenerated.

Today `reviso()` returns an optional `Revision`. `genero()` refuses to continue whenever it is not `limpia()`: it shows `FrmRevision` through `muestroRevision_` and returns, whatever the agent does there. Generation then re-reads the declaration by key. So a declaration whose only fault is a stored amount with too many decimals is stuck. I want generation to work from what the check approved. In `genero()` I'll call `revision::apruebo` and catch `Rechazada`. In that case I show its summary and the dialog. I continue with `e.redondeando()` only when the agent accepted and the problems are `soloRedondeos()`. `generarPresentacion` then takes that approved result instead of the key.

To support this, `MuestroRevision` has to return a bool. The default becomes `exec() == Accepted`. The label code moves out into `muestroResumen` so both paths can use it, and `reviso()` no longer returns anything. One edge case: accepting a list that has real problems must still not generate. The tests should cover both answers. Confirming yields "Si" and closing leaves "No". The round button should be visible only for rounding-only problems.